The quit confirmation, asked when the user leaves during an unfinished game, is hard-coded Czech and never reaches the translation tools. It should be translatable like the game's other messages, so that a localized build asks this question in the user's language.

Right now Action3Execute builds its confirmation with QStringLiteral, so the text ("Hra ještě není dohraná. Opravdu chcete tuto hru i celý program ukončit?") skips lupdate and always shows in Czech. The neighbouring TLotF sources are moving their user-facing strings to QCoreApplication::translate under the "TLotF" context. The AskYesNo dialog is getting the "Messages" context, and this question should match the other TLotF strings so translators see them together.

I'll use QCoreApplication::translate("TLotF", …) and not tr(). That keeps the file consistent with the rest of the class's sources, and it doesn't depend on whether TLotF declares Q_OBJECT, which I haven't checked. It means adding the QCoreApplication include. The source text must stay byte-identical so the Czech UI is unchanged and the split literal concatenates the same way. The condition around GameInProgress and mrYes doesn't change. A test should pin the untranslated text returned with no translator installed, and the message should show up in the extracted .ts file under TLotF.